Tests can step a session's timers by hand, but they cannot control the time the session reads when it works out an age or a "when". Timers are also found by searching one object's children. Tests need one manual clock, shared by every copy, whose timers and time move forward together only when the test says so. It should fire timers in the order their time comes, and a test should be able to get a timer by name, failing loudly if that name is missing or used twice.

Today a test builds objects with a manual timer factory. It moves time with advanceClock(owner, ms) and fetches a timer with manualTimer(owner, name), which uses findChild and calls qFatal when nothing matches. That only works while every timer hangs under the owner. It is why ProjectorLink reparents line_ "so that its timers are found among this link's own". It also gives no source of "now". The session side is moving to a SessionClock that carries both a timer factory and a time function, so the test side needs one object that provides both and keeps them in step.

I'll put the state (nowMs and the list of made timers) behind a shared_ptr, so copies of the clock and the lambdas handed out by clock() all see the same time. The factory records each timer as a QPointer, so timers deleted by their parents drop out without dangling. advance() moves one millisecond at a time: it bumps nowMs, then advances each live timer by 1. Timers due in the same run therefore fire in time order, and the time they read is already current. A tick may create or delete timers, so I copy the list before each step. New timers start on the next millisecond, and null pointers are skipped and pruned at the end. Looking a timer up by name has to reject duplicates, because one clock may serve several links that each make a "retryTimer".

ProjectorLink takes the clock, and its tests switch to clock.timer(...). Tests should pin down a few things. Time and firing should agree. A timer made during a tick should not tick in that same millisecond. A deleted timer should be skipped. Looking up a name that two timers share should end the program, naming that timer.